The context generator source and the app tests don't follow the project's formatting style. Many statements run far past the line width everyone else keeps to, including long `out <<` chains, long `check_keys` calls and one-line `if … throw` statements. The test file's includes are out of order. Because of this, any automated format check flags these files, and every later edit picks up unrelated whitespace churn. I want both files brought into line with the formatter. The generated C++ and the test behaviour must stay exactly the same.

The generator builds a C++ source file by streaming string literals and helper results (`text`, `literal`, `boolean`, `policy_text`) into `out`. It validates the config's keys with `check_keys` along the way. Functionally it is fine. The trouble is purely layout. Several statements are single lines well over the width the rest of the code respects, which looks like roughly a hundred columns from the formatter-style wrapping I'm aiming for. The biggest is the include preamble literal, which packs every `#include` line into one string. The `unwrap` template body and the `build_app_context` header are similar. The sibling test file has the same problem in a few `EXPECT_EQ` and `build(...)` calls. Its include block is also unsorted: `host_scripts.hpp` sits before `deep_link.hpp`, and `updater_service.hpp` trails the `src/` group.

I want the formatter's output, not a hand-tuned variant. If I wrap lines my own way, the next person who runs the formatter gets a noisy diff anyway. So long `<<` chains break before a `<<` with continuation indentation. The `check_keys` calls whose initializer lists don't fit get their arguments split. The unbraced `if (...) throw ...;` bodies move to their own indented line. In the test file the main header under test, `corlith/app.hpp`, goes first on its own. The remaining `corlith/` headers are sorted, with `updater_service.hpp` moving into that group.

The part that needs care is splitting string literals. A long literal gets broken into adjacent literals, which the compiler concatenates, so the emitted text must be byte-for-byte identical. I have to check each split point keeps every character. In the preamble, the break after `#include ` leaves the trailing space in the first piece. In the `unwrap` body, the space after `+ ` stays before the split. In the `build_app_context` opener, the two-space indent stays before `corlith::AppContext context;`. In the icon line, the space after `kIconWidth,` stays too. Any escaped quote or `\n` must not be cut in half. Splitting only between whole tokens of the literal avoids that.

Unbraced `if` bodies moved to the next line keep their meaning because each is still a single statement. Nothing is added to or removed from the statement sequence, so the order of `out` writes is unchanged. The include reorder in the test is the one spot with a real, if small, risk. Putting `corlith/app.hpp` first means it is now parsed before `<glib.h>`, `<gtest/gtest.h>` and the standard headers. If that header quietly relied on one of them being included earlier, it would now fail to compile. That's probably fine, but it's worth building to confirm. If it does break, the fix belongs in the header's own includes, not in the order.

Nothing else should need to change. There are no interface, name or behaviour differences, so callers of `generate` and the code that consumes the generated context are untouched. Other files in the project may have the same formatting drift and may be getting the same treatment. This pass only needs these two to be clean.

For verification, the strongest check is that the generator's output for a representative `corlith.conf.json` is identical before and after. A golden-file comparison of the produced source pins down the literal splits directly, including the preamble and the `unwrap` template. Beyond that, the existing app and setup tests should keep passing unchanged. Running the formatter in check mode over both files should report nothing to reformat.